On desktops without a global menu bar, the app menu now opens from a right click on the sidebar's header. Any disabled command in it (for example "Detener" while nothing runs) looks wrong on our dark palette. It is drawn etched, with a light offset copy, and reads brighter than the enabled entries. Disabled entries should look dimmed so users can tell at a glance what they can't use.

In prepareApplication the palette sets WindowText, Text, ButtonText and BrightText to white for every color group and never touches the Disabled group separately. The style therefore derives disabled text on its own. It probably paints it etched, using QPalette::Light under the glyphs. On our dark Button color that comes out as a bright ghost next to the text, so a disabled command stands out more than an enabled one. Now that the sidebar header pops a QMenu with commands that can be disabled, this shows up directly.

I'll give the Disabled group explicit text colors for WindowText, Text and ButtonText: white at alpha 102, about 40%. I'll also make Disabled Light transparent so the etch offset draws nothing. BrightText keeps its current white. Changing the palette, rather than styling QMenu, fixes every disabled widget in one place. The new header-menu test grabs the menu and checks the shortcut ink per row. It would not serve as a check that disabled rows render dim instead of bright.